The geometry dialog converts stored US values (ft, in) into what it shows (ft or m, in or mm) with a different hand-written metric/US branch at each spot. It also uses a separate feet/metres helper for the span spin. These paths should share one consistent conversion, so that displayed lengths agree and no one spot can drift from the others.

Right now each handler repeats its own ternary on Metric(). OnBridgeWidthKillFocus scales kBarriersWidthFt by kMetresPerFoot. OnOverhangKillFocus turns the section's m_dWebLocation into metres with kMetresPerInch, or into feet by dividing by kInchesPerFoot. OnComposite multiplies by kMillimetresPerInch, and OnSpanSpin calls ConvertFeetMeters, which comes from unit_conversions.h. Four formulas do one kind of job. I'll route them through the shown-value helpers kFeet.Shown and kInches.Shown and drop that include. The section record's web location is stored in inches but shown as a length in ft or m, which matches neither helper alone, so it gets a small private member, SectionLengthShown. That keeps the overhang handler from carrying the branch itself.

PreviewData also converts, going back from typed values to ft and in, so it needs the same review. A test should check, in both unit systems, the curb-to-curb width, the de value, the default deck thickness and haunch width, and the span spin's girder and design spans. In US units they must stay unchanged, and in metric they must match the old figures.